Undoing a previous scaling on a step that has an input unit set should restore each stored field value in the unit it was stored in. Today it is not certain that it does: with a unit set such as SI, which gives times in h, a field kept in minutes could come back in hours. A test is wanted to pin this down.

The interactive scaling test in ScaleRecipeTest already scales, then undoes through OnUndoPrevScaling. After the undo it checks only that the run reports it scaled, that the amount comes back to 100 and that UndoPrevScalingDone is set. It never gives the step a unit set, so it would miss a path where the undo writes values back in the step's input units and not in each field's own UOM. If the undo did that, a duration stored in min would probably come back labelled h, and the numbers in TblFieldData would silently change units. The undo code still needs a look to see whether it converts through InputUOMSetID.

I want the test to set the unit set on the step just before the undo, by updating Step.InputUOMSetID to 1, because the question is what the undo does when a set is present. I'll add a small helper that reads every UOM from TblFieldData in FieldID order and joins them, so the comparison is a single string. The test records that string before the undo and expects the same string after it. It also asserts that the string contains "min". Without that, the test could pass trivially if no stored field had a unit that differs from the set's time unit, so this guards the premise. The amount check stays as it is.